When writing a raster export fails because the file system refuses to create the output file, for example because the name is too long, the behaviour is not pinned down. It should fail with the system's own description of the error and leave nothing in the output folder.

Today the raster export tests cover three cases. A file that shows up at the chosen name is never touched. An unwritable folder fails with the system's description. A concurrent-conversion test in another file expects no temporary copies to be left behind. None of them covers the gap between the two steps of creation. `allocate_output_target` checks metadata, finds nothing at the path and hands back a target. The create-new open of that target can still be refused by the file system. I want that refusal reported as the plain system message, without leaving a stray or partial file. A stem of 250 'n' characters plus the "-pictaro" suffix and the extension goes past the usual name limit, so this failure is easy to reproduce.

The test should pin down three things. Allocation succeeds. `export_raster` returns an error that is exactly "File name too long". The folder stays empty. The exact message probably depends on the platform and libc, so I should check how portable it is. I also need to confirm that the export path passes the system error through unchanged and removes any temporary file when creation fails.